Starting the program builds the whole right-click menu and its submenus (Sound, Zoom, Skin and the others) as Qt widgets, although many runs never open the menu. The Skin submenu also scans the skin folders at start-up. The goal is for start-up to create no menu widgets at all and to build each menu only the first time the context menu pops up. Until then, every keyboard shortcut (F5 pause, Pause, F6 mute and the rest) must keep working. When the menu first appears, its check marks must match the current state.

Today the ComfortRows constructor builds a full QMenu called "Sound" as a member, through make_unique in the initialiser list. It fills that menu with the Mute row, a "Volume" section of eleven checkable steps from 100 % down to 0 %, and an "Output" section with one row per entry of kSoundOutputEntries. Each group of rows gets a QActionGroup parented to that menu. The Pause, auto-pause, Record and Play actions are parented to menu.pm_0_menu(). The constructor then hands the finished QMenu to add_extra_menu. So merely constructing ComfortRows makes the Sound menu, and asking for pm_0_menu() probably makes the top-level context menu too. That is the cost at start-up we want to be rid of.

The rows and their state do not depend on any menu. The triggered connections, the shortcuts registered with add_extra_shortcut, and refresh() setting checked states all work on plain QActions. So my plan is to create every action up front with a parent that is not a widget. Pause, auto-pause, Record and Play become children of the PopupMenu, which is a QObject. Mute, the volume steps and the outputs become children of ComfortRows itself, and both QActionGroups are parented to ComfortRows instead of the menu. Keys and check marks then behave the same whether or not a menu widget exists. refresh() keeps setting checks on volume_ and outputs_ directly, so the states are already right when the menu first shows.

For the submenu, PopupMenu is moving to a model where add_extra_menu takes a callable that returns the menu when it is needed. I'll give ComfortRows a sound_menu() accessor that builds the QMenu the first time it is called and returns the same one afterwards. On that first call it sets the object name to "pm_sound", adds mute_, then a "Volume" section with the steps from index 10 down to 0, then an "Output" section with outputs_ in order. That keeps the order and headings users see now. The registration becomes a lambda calling sound_menu(). I considered keeping the eager menu and only deferring pm_0_menu(). But then start-up would still build a widget, which defeats the point, and Zoom and Skin are getting the same lazy treatment, so all three should be consistent.

Ownership needs a check. QMenu::addAction(QAction*) does not take ownership, so the actions stay owned by ComfortRows and outlive any teardown order of sound_. The QActionGroups no longer hang off the menu, so exclusivity works before the menu exists. sound_ stays a unique_ptr member, now empty until the first popup. Any code that reaches into sound_ directly rather than through sound_menu() would see null. The other members and callers still need a look for that, as does anything that searched for "pm_sound" before a popup.

The Zoom and Skin menus are changed the same way, and PopupMenu stops creating its QMenu in its constructor; it keeps main_window_ for later. Skin loses its start-up refresh(), and its rows() must tolerate an unmade menu. The header for ComfortRows needs sound_menu() declared and the initialiser removed.

A test should count QMenu widgets across QApplication::allWidgets() before and after start-up and expect no change. It should press F5, F6 and F12 and confirm pause, mute (including the stored "Muted" value) and fullscreen all take effect while no menu is made. Then it should pop up the menu and expect exactly five new menus. It should check the ticks: pause, mute, the volume step matching a preset Volume of 40, the zoom row, the LCD shadow row and the skin row. Each submenu's menuAction should appear exactly once in the top-level menu.